Building quantized palettes or the 256-colour halftone palette quietly creates the shared 20-colour stock palette, which then stays alive for good. The editor expects every palette made during a build to go away with it. Only a caller who asks for the stock palette should keep it alive.

Today `MakeQuantizedPalette` (when Windows is set) and `HalftonePalette256` read the twenty static colours through `DefaultPalette20()->Entries`. That function holds a function-local static `HPALETTE`, so the first call creates a palette that is never released. The first such call therefore leaves one extra live palette behind, even though the caller owns and frees everything it was handed. I don't want to drop the static or make it non-owning, because callers of `DefaultPalette20` rely on one shared handle. Instead I'll move the twenty entries into a constexpr array in the anonymous namespace. The quantizer and halftone builder copy entries from that array, and `DefaultPalette20` builds its handle from the same array, so the colours can't drift apart. Whether other reduction paths reach `DefaultPalette20` still needs a look.

The test records `TPaletteData::LiveCount()` first. It then quantizes a picture with Windows colours and runs `ReduceBitmapColors` with rdOptimalSystem, rdHalftone256, rdOptimal and rdCustomPalette. Inside the scope it expects exactly one more live palette, the caller's own; after the scope it expects the starting count.